The engine/rendering directory is flat, with post effects, temporal AA, sky, particles, lighting and material/pipeline code all mixed at one level. That makes it hard to navigate. Group the feature implementations and the material/pipeline code into subfolders so related code sits together, while everything still builds.

This source file implements SSR. It includes its own header from the flat engine/rendering directory, and does the same for the shared post_compute helper and renderer_builtin_pipelines. The headers are moving. post_ssr.h goes to features/ssr, post_compute.h goes up to features as a helper shared by several effects, and renderer_builtin_pipelines.h goes to materials. So the include paths here have to follow, or the file stops compiling. I'm keeping full paths from the engine root, as the project already does, rather than switching to relative includes. No logic changes. ssr_params_default and the rest stay exactly as they are.

The same rewrite has to go through every other file that includes these headers. That covers the GTAO, DOF, TAA, TAAU, sky, particle and lighting sources, the reflection registration file, and the tests. In some of them the include order changes so the lists stay alphabetical. A full build plus the existing SSR and pipeline tests should confirm nothing still points at an old path.